The loader-queries header includes the whole database loader header only to get the load result and progress types. It also declares the query kinds, the ambiguous-column check and the number parse, which other code needs without the query-running loader. It should declare only that loader and take those pieces from lighter headers.

Today this header includes store/loader.h, which pulls in the database source and error declarations and used to pull in the record tree, just to reach LoadResult and LoadProgress. It includes source_tables.h only for the ambiguousColumn declaration. It defines QueryKind itself. Anything that wants the query kinds, ambiguousColumn or parseNumber has to take in the query-running loader as well. Now that the builder lives under store/assembly, I move LoadStatus, LoadResult and LoadProgress out of the loader header into store/tree/load_result.h. The loader header and this one then both include that small header, and this one no longer includes the loader header.

QueryKind, ambiguousColumn and parseNumber probably belong in store/assembly/tree_queries.h, and this header includes it because LoaderQuery still holds a QueryKind. I keep the comments on the query kinds (which values each takes) with the moved enum. I still need to check every file that used these names through this header or through the loader header, since some of them may now need a direct include. A build of all targets should catch any it misses. The existing loader tests should still pass unchanged.